When the listener socket is flooded, desks that have gone silent are never aged out. If datagrams arrive faster than the listener reads them, a read notification is always waiting, and the periodic check that removes silent desks seems to run only once the flood stops. Silent desks should leave on time even while another address floods the port, and the address index must stay in step with the desk list throughout. The helper that launches the native test desk should also be shared so that other test suites can start it with their own arguments.

Today the listener's tests launch the native Linux test desk through a local function, AnnounceFromNativeDesk. It reads TAVLO_NATIVE_TESTDESK, builds a command line with the source address, UDP port, name, a count of 1 and a duration of 10, starts it with CreateProcessA, and closes whatever handles Wine returns. A new dialog test needs the same launcher with quite different arguments: many desks, a TCP port, a password flag, a period and two rounds. Copying the CreateProcess code again would be wasteful, so I am moving it into testsupport as StartNativeTestDesk, which takes the argument string. AnnounceFromNativeDesk then only builds the argument text for its one announcement.

The actual problem is timing under load. Ageing happens in the listener's tick. If the tick is driven by a window timer, it probably fires only when the thread has no other input queued. A sender that outpaces the reader keeps a socket read notification permanently pending, so the tick is postponed until the flood ends, and a desk that has been silent past the limit stays listed the whole time. The fix belongs in the listener: the expiry check has to run even when reads never stop, probably by checking elapsed time on the read path as well instead of depending only on the timer. That listener code still needs a look before I decide exactly where the check goes.

The test has to reproduce this condition and nothing easier. It registers a desk called "Silent" at 127.0.0.50 through OnLocateMessage, confirms that Find returns it, and then moves the fake g_tick forward by 8001 so the desk is past the limit. A flooder thread sends locate datagrams to the listener's port from 127.0.0.1, with a new name on each one ("Flood " plus a counter). It stops after two million sends, after 20 seconds, or when it is told to stop. The renaming matters because every datagram then changes a record, which also exercises the index under churn.

The pump loop is the subtle part. A loop that drains the whole queue before it checks would hide the bug, because it would not look until the flood is over. So the loop takes one message at a time with PeekMessageA. When the queue is empty it waits briefly in MsgWaitForMultipleObjects. After every step it checks whether the silent desk is gone, and it records whether the flooder was still sending at that moment. The main loop gives up after 15 seconds, which is shorter than the flooder's 20-second limit, so a removal that waits for the flood to end shows up as a failure.

After joining the thread, the test requires that the desk was removed and that the removal happened while the flood was still going, with a message naming the failure. It also requires that the first event was "added Silent", that "removed Silent" appears somewhere in the events, and that IsIndexInStep holds. Because the event order is checked, the flood must not evict or reorder the silent record before the tick removes it.

Edge cases to keep in mind: the flooder must close its socket and clear its flag on every exit path, and the stop flag must be set before the join so the thread cannot keep running. The other suites rely on the shared launcher returning false when the environment variable is unset or empty, as the old function did. The 300-desk dialog test skips itself only when the variable is unset, while this suite's callers see a false return.